Some .xls files hold a text whose stated length is longer than its record actually carries. Right now the reader rejects the whole workbook as damaged. Excel opens such files by reading the text as far as the record goes, and we should do the same, so these workbooks stay readable.

Today BiffRecordReader::characters and bytes loop until they have the stated number of characters. When the current segment runs dry and nextSegment() finds no continuation, they call raiseDamaged with "a text runs past the end of its record". I want both to stop there and return what they have. For characters, that means truncating the plain QString to the number of characters actually read, and handing the pool only that many characters rather than the full count. Then richText needs to know the text was cut. It skips runs*4 plus the phonetic size after the characters, and that formatting was never in the record. So the reader keeps a member flag recording whether the last text was cut. Both text readers reset it at the start and set it when they break. richText skips the formatting only when the flag is clear.

A cut text leaves the reader at the end of its record. Reading there is probably harmless, because the next read starts a new record. Tests should cover a BIFF8 label with one-byte characters, one with two-byte characters and formatting runs, and a BIFF5 label of raw bytes. In each, the label sits between ordinary cells, and the test checks that the text comes out cut and that the following cell still reads.